The compress subcommand of kv2 refuses any input file whose CRC does not match. Some files have a wrong checksum while their data is still sound, and today there is no way to compress them short of repairing the checksum by other means first. I want an opt-in `--ignore-crc` option on `compress`. With it, a CRC mismatch is reported as a warning and the command carries on. Without it, mismatches are still refused. The usage text should list the new option.

At present `compress` hard-codes `kv2::crc_mismatch::Refuse` in two places. The first is inside `Compress`, where it calls `kv2::LoadValidFile`. The second is in `RunCompress`, where it calls `kv2::RewriteFile`. Since `crc_mismatch` already has a `Warn` value, the loading layer can presumably continue with a warning, and only this command lacks a way to ask for it. I'll add a `Crc` field to `settings` that defaults to `Refuse`. Both call sites will read that field, so the file loaded for refitting and the rewrite path always use the same policy. If only one of them changed, the command would still fail on the other.

The argument loop is the awkward part. It walks the options in pairs, starting at index 2 and stepping by 2, and returns `Usage()` when an option has no value after it. `--ignore-crc` takes no value. I'll check for it before the pairing check, set `Settings.Crc` to `Warn`, decrement `Index`, and `continue`, so the loop's own `+= 2` leaves the next argument in the option slot. This keeps the existing structure intact and avoids rewriting the loop as a plain one-by-one scan. The flag can then appear anywhere among the options, including as the last argument. Giving it twice is harmless. `Usage()` also has to mention `[--ignore-crc]` next to the existing options.

Tests should cover several cases. A file with a corrupted CRC should still be refused by default. With `--ignore-crc`, the same file should compress successfully, and some warning should be emitted, though its exact text comes from the loading code. The flag should be tried before, between, and after `--tolerance` and `--formats`, to check that those options still parse their values correctly. A valid file should give the same output with and without the flag.